The skin loader works out a picture's format and alpha by reading BMP and PNG headers itself, next to the imaging codecs. Every caller that loads a master bitmap or a piece picture then has to remember to make the non-key pixels opaque when the picture has no alpha of its own. The JPEG texture/pattern loader has its own separate sniff, size read and decode path. I want one place that decodes skin pictures and states the skin's alpha rule, with the alpha handling already applied for callers. Behaviour should stay the same, including for damaged pictures and for files that are not JPEGs despite their name.

Right now DecodeSkinPicture sniffs the bytes with IsBmp, IsPng and IsJpeg and calls the matching codec. It fills a TsSkinPicture whose Is32Bit flag comes from two hand-written header readers in this file. BmpBitCount picks the bit count offset from the DIB header size. PngHasAlpha checks the colour type and then walks chunks looking for tRNS before IDAT or IEND. LoadSkinPiecePicture and the master-bitmap branch of LoadAllMasks each test Is32Bit and call MakeOpaqueExceptKey themselves. AddJpeg ignores all of this: it runs IsJpeg, then JpegSize and DecodeJpeg inside its own try/catch for EImageError.

The imaging layer already knows the format, the bit depth and whether a PNG has alpha, so parsing headers again here is duplicated work that can drift out of step. It also leaves the "opaque except key" step to every caller. I plan to decode through the generic DecodeImage from imaging/DecodedImage.h, which gives a TDecodedImage with Format, BitsPerPixel, HasAlpha, StoredSize and Pixels. DecodeSkinImage becomes a thin wrapper that turns EImageError into nullopt. HasOwnAlpha holds the skin's reading of alpha: a BMP only at 32 bits, a PNG when HasAlpha is set, a JPEG never. DecodeSkinPicture then returns a plain TBitmap32 that already has MakeOpaqueExceptKey applied when needed. MakeOpaqueExceptKey goes back into the anonymous namespace, because no caller should have to run it any more.

I could have kept TsSkinPicture and only replaced the header parsing. That still leaves the opaque step repeated in each caller, which is the part most likely to be forgotten. A bool-returning HasOwnAlpha, kept separate from decoding, is still worth having. AddJpeg needs the raw decoded image with its format and stored size, not the skin-adjusted bitmap, so it calls DecodeSkinImage.

There are edge cases I must keep. A 32-bit BMP using bit fields without an alpha mask comes back with alpha 0, and the old rule treated it as having its own alpha. HasOwnAlpha must keep that, so I am writing it into the header comment. Such pictures probably render transparent, but that is the existing reading. A PNG with a tRNS chunk counts as having alpha, as PngHasAlpha did; whether the decoder's HasAlpha flag covers tRNS needs a check against the imaging code. The switch over TImageFormat ends with a fallback false in case the enum grows. LoadSkinPiecePicture still rejects width 0 and still runs PrepareAlpha for PNG pieces when brightness is 0 or less, now on the already-adjusted bitmap, in the same order as before.

AddJpeg now returns early when the bytes are missing, when the decode fails, or when the format is not ifJpeg. That keeps the old behaviour of skipping non-JPEG content whatever the file is called, and I'll put that in a comment. The pattern threshold check against kPatternPixels reads StoredSize instead of JpegSize; I need to confirm that StoredSize means the same thing. The magenta-to-key loop and the TsMaskData setup stay the same. The JpegCodec include goes away there, and the BmpCodec/PngCodec/JpegCodec and string_view includes go away here. The header drops the struct and adds the DecodedImage include.

Tests should cover each path. A 24-bit BMP must come out fully opaque except key pixels, while a 32-bit BMP keeps its alpha, including the zero-alpha bit-fields case. PNGs must follow the same split: RGB becomes opaque, while RGBA, grey-alpha and tRNS PNGs keep their alpha. A JPEG is always made opaque. Truncated or unknown bytes must give nullopt from both decode functions. AddJpeg must skip PNG bytes stored under a .jpg name, and must still send large JPEGs to the pattern list and small ones to the mask list.